When something goes wrong with the cable or the ETM, users cannot hand support a record of what the program was doing. The About dialog should offer a "Save support log…" button. The main window, which holds the program's state, should then write that log to a file.

The About dialog today sets the program name's font and nothing else. It has no knowledge of the port, the frame traffic or the flash job, and it should not gain any. So I give it a single button labelled "Save support log…" and a supportLogRequested signal. MainWindow connects that signal to saveSupportLog when it builds the dialog in on_pushButton_clicked. This keeps the dialog a thin view and leaves the log contents with the window that records frames and uptime.

I create the button in code rather than editing the form. It goes into ui->verticalLayout, centred, with an object name so tests can find it. I call setAutoDefault(false) so pressing Enter does not trigger a save by accident, because the dialog is modal and its existing button should stay the default. A test should find supportLog_pushButton, click it, and check that supportLogRequested is emitted exactly once.